When a OneDrive delta cursor has expired, Graph answers the change poll with HTTP 410 and a resync error code. Today the poll reports this as an ordinary Graph API failure, so callers cannot tell "this cursor is spent, take a new one" apart from any other error. The poll should recognise the 410 and report it as a change cursor reset, carrying Graph's most specific error code. The Graph GET helper also keeps its own retry loop; it should use the shared provider retry driver that other requests use.

Right now graph_get_text builds the request itself and loops under provider::kSignedInRetry. It skips the body of answers that will be retried, sleeps using rule.wait, and for a final non-success turns the status and body into a OneDriveError::api text through rule.status_text. After that only a string error is left. The status and body are gone, so poll_delta cannot pick out a 410. The loop also copies what provider::send_under_rule already does for every provider request except the ranged download.

I plan to add a lower-level graph_fetch. It returns either the text or a GraphFailure holding the OneDriveError, the status, and the failing body. The status is 0 when there was no judged answer, such as a refused address or an HTTP transport error. It sends through send_under_rule with kSignedInRetry, so the retry behaviour follows the shared driver rather than this file's own loop. graph_get_text becomes a thin wrapper that keeps only the error, which leaves its current callers as they are. I will move the strict decoding out into decode_graph_answer, so poll_delta can fetch first, check for a 410, and then decode using the same "malformed Graph response: ..." message graph_get produces. I prefer this to parsing the status back out of an error string, which would be fragile.

In poll_delta a 410 turns into "change cursor reset: " followed by the deepest error/innerError code found in the body. Control characters are stripped from that code. If no code can be found, the text falls back to the status with its reason. Tests need to cover these points: a 410 is reported as a reset with the inner code; other failures still go through fail as before; status 0 is reported for failures that never reached an answer; and send_under_rule keeps the old waits and retry counts for kSignedInRetry.